A repeating timer that falls behind while the loop is busy is meant to fire once and then keep its original phase. Tests on the virtual clock can't show this, because time there only moves in a way that fires every tick. I want a way to simulate a held-up loop so this behaviour can be pinned down, with the header describing it accurately.

On a virtual clock, RunLoop::advance steps through every timer deadline in order and fires each one. A test therefore never sees a timer that is overdue by several intervals. The header says a repeating timer keeps its phase and skips the ticks it fell behind on, but nothing exercises that. I could fake it with a real clock and a sleep, but that gives up the determinism the virtual clock is there for. I also don't want to change advance, since stepping through deadlines is its purpose. So I'll add jump(seconds): it only bumps mVirtualNow by the rounded interval and runs nothing, and it does nothing on a real clock. The next runUntilIdle then finds timers overdue. I still need to check that the rescheduling puts the next due time back on the start-plus-k-intervals grid after now, rather than at now plus the interval.

The header comments need rewording to match: phase is start plus k intervals, a held-up loop fires once, and there is a third way virtual time moves. The test uses a 0.1 s timer. It advances 0.15 s, which fires one tick at 100 ms. It then jumps 0.5 s to 650 ms, and runUntilIdle should run exactly one item. A further advance of 0.1 s should fire at 700 ms, not at 750 ms.